Printing a job of many thermal labels is slower than it should be. Each label builds its fonts afresh, and every text on it is shaped from nothing, even though most of it repeats from label to label: the same city, the same contents, a name that shows on both parts of the label. A fresh font also has to look its face up again the first time it is used. Labels in one job share their sender, shift and date, so the repeated work should happen once per job and not once per label. The printed output must stay exactly as it is now.

At present LabelLayouter lays out the sender-side items once in its constructor. Then, for each recipient, layout() copies m_shared and calls layOutItem again for every component that reads the recipient. layOutItem makes a new QFont through labelFont whenever the component names a font family. The barcode's column-name placeholder gets one more fresh font. Texts go through layoutSingleLine, and an address goes through layoutText followed by a separate shape() pass that shapes every line a second time. None of this is kept between labels. So each label pays for font lookup and full shaping of text it has almost certainly shaped before.

I want job-scoped state owned by the layouter. The first piece is a set of fonts built once from the label's components. I dedupe them by family, point size and bold, and map each component to an index, with -1 meaning no font, and add one slot for the column-name font. The second piece is a ShapedTextCache keyed by that font index and the text. For addresses the key also includes the box size, because the line breaks depend on it. An int key is cheaper and safer to compare than a QFont, and since every component with the same font settings shares one QFont object, equal keys really do mean equal fonts. A small Shaper value carries the cache pointer and the font key into layOutText and the address path. The address path then reads broken lines from the cache, places them at the box's top-left, and places the glyphs of each line from cached shapes as well.

I could have made the fonts static or global, but a cache that outlives a job grows without bound and would need locking. Tying it to the layouter keeps its lifetime at one job. The cost is that layout() is no longer const, so the layouter must be used by one thread at a time. The header comment has to say that. The print side has to hold a shared_ptr to a non-const LabelLayouter, which is fine as long as recipientPages calls the lambda from one thread; that is worth checking. The Job struct stays private to the source file behind a unique_ptr, so the destructor has to be declared in the header and defaulted out of line.

Edge cases. layOutItem now takes the component's index, so both the constructor and layout() loop by index. layout() relies on page.items lining up one to one with label.components, and it does, because the constructor pushes exactly one item per component, placeholders included. A component with no font family keeps the default QFont, as before, and I must never index fonts with -1. Anything that would shape under the -1 key has to be looked at; it probably only happens for Rule and Barcode, which do not shape text. The barcode placeholder passes its own Shaper with the columnName key, which it shares with any component whose font settings match. The cached shapes hold positions relative to the line, and placeGlyphs and placeLine add the top-left corner for each use. Otherwise a cached entry would carry the first label's offset into every later one.

One more thing to watch: the address block's item.lines and item.glyphs start out empty in a fresh LabelItem. That matters because the new code appends to them and the old shape() cleared the glyph list first.

A test should lay out several recipients through one layouter and compare each page against layoutLabel run on the same data. It should check line texts, origins, widths and glyph positions, and include recipients that repeat a city or name with different shifts. It should also cover a label whose two components share font settings, and the columnNames mode.